When the proxy file Q_Proxy.vol holds a bad value, loading it clears the proxy record and raises a conversion error. Nothing pins down that the logs say which setting is at fault or what is wrong with it: a value that is missing or empty, or text that is not a number. Whoever reads a report should find one clear line in cError.log naming the setting and its value, and the same line in the debug log when debug logging is on. The text the player sees should stay the login's own. Tests should hold this in place.

Today the ProxyCfgTest fixture only creates a bin/ folder inside a temporary folder and points the program folder there. The existing bad-number test checks only that LoadProxyCfg throws EConvertError and leaves the record disabled with an empty host. It never checks what the error says or where it gets logged. I want that test to pin the wording and where it goes.

The logs are written to the working folder, so a test that triggers one as things stand would write cError.log into wherever the test runner started. The fixture therefore has to remember the current path, switch to the temporary folder in its constructor, and restore it in its destructor. The destructor body runs before the members are destroyed, so the working folder is back to normal by the time the temporary folder removes itself. That matters where a process cannot delete its own working folder. Debug logging depends on the global LocalCfg, so the test calls InitLocalCfg and sets IsWriteDebugLog. The fixture then frees the config in its destructor so no later test inherits it, and the test switches the flag back off before going on.

I pick four cases that cover both kinds of fault: ProxyLevel missing, ProxyPort missing, ProxyPort as "10a", and IsUseProxy as "on". The first two should read "the setting X is missing or empty". The other two should read "the setting X is not a number:" followed by the quoted value. For each case the exception's what() has to contain that phrase, and so does cError.log. I delete cError.log before each case so a line from an earlier case cannot satisfy a later check.

I also want exactly one log line per failure, not one from the reader and another from whoever catches the error. Checking that the first and last positions of "Q_Proxy.vol: " in the error log are equal covers that cheaply. The debug log's file name is probably built from the date or similar, and I would rather not hard-code it. So I scan every .log in the folder other than cError.log and require that one of them holds the phrase.

If the loader does not already produce these texts and log them once, the code behind it still needs a look. I also leave alone the existing check that a disabled proxy does not read the other numbers; it stays after the new block. The comment that the player's text stays the login's is there so nobody later shows e.what() to the player.